A required constraint that fails at the first layout pass is logged and left out, and it stays out even after the views it joins get their real sizes. A container placed by its frame is often 0 x 0 at first, so content pinned inside it breaks permanently. A failed constraint should be tried again once the frames it ties together change, so such layouts recover without the app editing anything.

Today the engine records a failed constraint only as its serial and the revision that failed, in failed_. That means it is retried only when its revision changes, that is, when the app edits it. A container placed by its frame often starts at zero size, so a required constraint inside it can conflict at the first pass and then never come back. I want a failed entry to also remember the frames of the items it joins, taken as the solution without it left them, and the constraint held weakly so a stale entry does not keep it alive. For a guide the signature holds both the owning view's frame and the guide's layout frame, so two items fit in a fixed array of sixteen doubles. Retrying on every pass would spam failures, and a revision check alone misses the case, so comparing frames is the narrow trigger.

A pass can itself move those frames: the container may get its size from a constraint solved in the same pass. So update() should loop a bounded number of passes, collecting the serials that fail in the current pass, taking their signatures after any rebuild, and stopping once no active failed constraint's frames differ from what was stored. I also need a flag for the rebuild pass, and failed entries for constraints that leave the tree or are deactivated should be dropped so they start afresh. A test should pin that content constrained inside a blur view's content view resolves once the blur view is sized, with no repeated log for an unchanged failure.